In the optimize settings table, the column widths on first show leave the last column, "Fragmented", too narrow for its header on an ordinary-sized window. The table then needs a horizontal scroll bar, and part of that column sits behind it. On first show, every column should fit in the visible table, with "Fragmented" wide enough for its header.

ApplyColumnShares takes the widget's own width and gives each of the first eight columns width × share / kShareTotal. The share of "Fragmented" is whatever width is left over. There are two causes. The widget's width is not the viewport's width, because frame, margins and a vertical scroll bar take part of it. Also, the shares are fixed, so on a normal window the remainder for the last column is smaller than its header text. I plan to measure what the last column needs with the horizontal header's sectionSizeHint for COptimizeTableModel::kFragmentedColumn, take that from the viewport width, and split the rest among the other columns in their existing proportions. The separate kShareTotal constant can go: summing the array with std::accumulate keeps the total correct if someone edits a share.

Edge case: when the viewport is narrower than the hint, the width clamps to zero with std::max, so the other columns get zero width rather than negative widths. It needs a look whether hidden columns (HideDeniedColumns) should drop out of the total. A test should check that, at an ordinary size after show, the column widths together do not exceed the viewport width, and that "Fragmented" gets at least its header's size hint.